Today, clicking the Excel export on the membership-card balance report writes the workbook straight into a fixed location, and nobody is told where it went. The operator should pick the file in a save dialog, have the report title offered as the name, and see where the workbook ended up.

At present a click on "bntexcel" produces a workbook and opens it with no prompt, so the operator has no say over the location. The shared export routine, ExportGridToExcel, is changing. It now shows a save dialog with the title and ".xlsx" suggested in the documents folder. It writes to the path the operator chooses and reports it in an information prompt of the form "已导出到 " plus the native path. That means this balance-window test has to queue a choice in env.desktop.choices before it clicks. Otherwise the dialog has no answer.

The window's own code probably needs no change, because it goes through the same routine. The test should pin down three things. The prompt text must carry the chosen path with the ".xlsx" added, run through QDir::toNativeSeparators. The suggested file name must be "会员卡余额查询表.xlsx". The opened file must still be a non-empty .xlsx.